The spool follower already stops a file with a single error when an event record's body is over 1024 bytes or too short for its fields. Malformed packet and extra-data records need the same treatment: a record shorter than its fixed head, or a packet whose declared length runs past the end of its record, should be refused. Each should produce one "refused record of type T with length L at position P" error and stop that file. Records from earlier in the file still go out, and the follower moves on once a newer file exists.

The follower's refusal path today covers event records. The test shows this with threats.log.10, an event of type 104 with a 1025-byte body, and threats.log.11, a type 105 record of 81 bytes that is too short for its fields. Each gives exactly one error naming the file, type, length and byte position, and nothing more is read from that file. Packet records (type 2) and extra-data records (type 110) probably reach parsing code that assumes their fixed head is present and trusts the packet length field inside the record. If so, a truncated or lying record is either read past its own bounds or passed on with garbage. I need to check how the parser handles these two types now and put the same length checks in front of them.

I want to reuse the existing refusal mechanism rather than invent a separate error for these records. That way the log line, the per-file stop, and the rule of leaving the file once a newer one exists all behave the same for every record type. Silently skipping the bad record and carrying on would be a possible alternative, but it would disagree with how event records are already handled. After a framing error the rest of a file can't be trusted anyway.

The edge cases to pin down come in three shapes. First, a type 2 record of 27 bytes, one short of a 28-byte packet head. Second, a type 110 record of 31 bytes, short of its head. Third, a type 2 record that is exactly 28 bytes long but whose last head word claims 5 packet bytes that aren't there. The first two sit at position 0, so nothing is emitted from those files. The third sits after the first 68 bytes of a1, so it checks that the reported position is the offset of the bad record and not the start of the file. Because that record ends the file, it does not tell whether the declared length is compared against the record's own remaining bytes or against the rest of the file. I should confirm that 68 bytes really ends a complete record in a1. Otherwise that file would produce messages the expected list doesn't hold.

In the test, the three new files (12, 13, 14) are written inside the same hook as files 10 and 11. That hook runs while a pass is between its empty read and its scan, so they get picked up in that same pass. The hook now needs a1 as well, so the capture list becomes capture-by-reference plus d by value. The expected error strings are repeating the same long sentence, so I'll build them with a small helper taking file number, type, length and position. The helper ends each string at ", " so the expectations only fix the part that varies. That means the full "nothing more is read from this file" tail no longer appears in the expectation for file 10. I should check that the log comparison matches on a prefix or substring; the old entry for file 11 was already cut after "nothing", which suggests it does.

The explanatory comment on this case should list the refusal grounds: an event body over 1024 bytes or short of its fields, a packet or extra-data record short of its head, and packet bytes past the record. The expected message list for the pass stays unchanged, because none of the new files add output.